Today the device profile is one process-wide setting. A tool has to install it before opening a host, and tests and benchmarks have to wrap their work in a scoped installer. That means only one device's profile is in effect at a time, so hosts of different modules cannot live side by side in one process. The profile should belong to the host that loads a module, not to global state.

Right now `device_profile()` hands back a static `DeviceProfile`. `install_device_profile` overwrites it, and `ScopedDeviceProfile` swaps it in for a scope and puts the previous one back afterwards. In this benchmark file, BM_FirstRead, BM_RouteIndex, BM_FullDownload and BM_TwoHundredUploads each open a `ScopedDeviceProfile` with `probe::probe_profile()` before they build rigs or hosts. The global is the root problem: a second module's host silently shares whatever profile was installed last. The scoped swap only hides this for code that nests neatly. I am making the profile an argument to `ReferenceHost::load`, so the host owns its profile and shares it with its sessions. The global accessor, the installer and the scoped class all go away rather than being kept as a fallback, so no caller can lean on process-wide state.

As a result, the scoped installs in these benchmarks become dead code and the class no longer exists, so they come out. The profile now has to reach the host another way. `Rig` stops holding a profile member, and it builds its host through `test::linked_host()`. Probably that helper now passes the probe profile by default. Still needing a look: how BM_FirstRead and BM_RouteIndex build their fresh hosts, so that they still get the probe profile and the timings keep measuring the same work. The shell's `open_host`, `ProbeSession` and the tests that load modules directly must pass a profile explicitly. A test should show that two hosts, each loaded with a different profile, behave independently in one process.